The core test helpers and the desktop test helpers each carry their own copy of the code that creates a process-wide Qt application object. The two copies differ only in the application type and the program name, and they should share one implementation. That way fixes to startup apply to both and the copies cannot drift.

Today ensureCoreApplication builds a QCoreApplication from function-local statics: an argc of 1, a "velquin-core-tests" name and an argv array. It creates the object only when QCoreApplication::instance() is null. The desktop support header does the same thing in ensureGuiApplication with a QGuiApplication. The guard means whichever helper runs first decides the type, and the other helper leaves that object alone. I am making the desktop helper a template over the application type and keeping ensureGuiApplication as a thin wrapper. ensureCoreApplication then becomes a one-line call to ensureApplication<QCoreApplication>. I chose a template over a shared base function that takes a factory because, apart from the program name, the statics and the instance check are identical in both helpers and only the constructed type varies.

One visible difference is that argv[0] becomes "velquin-tests" rather than "velquin-core-tests". That is probably harmless, but any test that reads the application name needs a look. The core header now depends on the desktop test support header, so the build setup probably has to make that include reachable for the core tests. A test should confirm that the core helpers still produce a working QCoreApplication. It should also confirm that calling the helper twice creates nothing new.